Importing from a MySQL server can hang for a very long time. Each network read is limited to about 30 seconds, but a query as a whole has no limit. A server that sends its answer a little at a time, or a read that the client library repeats, can keep one query running far longer, and the user sees the import freeze. A single query should have an overall time limit, about three times the per-read timeout. When that limit is passed, the import should fail with a clear Chinese message saying that the query took too long and that the import was cancelled.

Right now `TServer::Rows` calls `mysql_real_query` and then `mysql_store_result`. If either one fails, it throws `TDbImportError` with `ReadFailure()`. The only timing limits come from `kConnectSeconds` and `kReadSeconds`, which are probably set as connection options elsewhere in the class. `kReadSeconds` limits each individual wait on the socket, not the whole query. A server that sends a byte every few seconds resets that timer every time. The library may also retry a read that timed out. In both cases `mysql_store_result` can block with no upper limit, and the import stops moving forward.

The client library has no "whole query deadline" option I can count on. So I need something outside the blocked call that can force it to stop. The simplest reliable way is to shut the socket down from another thread. `::shutdown(fd, SHUT_RDWR)` makes any pending recv/send return at once, so the library reports an error the normal way, whatever it was waiting for. I don't want to close the fd, because the library still owns it and closing could free it for reuse under the library. Killing the query through a second connection would also work. But it needs new credentials and a new connection, and it doesn't help when the server itself is the slow side. Starting a thread for every query would be wasteful. I'll keep one watcher thread for each connection, stored as a member. It sleeps on a condition variable until a query starts, then waits until the deadline or until a new query begins.

The watcher needs `Begin(socket)` and `End()` methods, protected by a mutex, and an atomic `expired_` flag that the failure path can read. The deadline is `kQuerySeconds = 3 * kReadSeconds`. Because `Rows` is const, the member has to be `mutable`. The thread member has to be declared last, so that the mutex, the condition variable and the other fields are built before the thread starts using them. The destructor sets `stop_`, wakes the thread and joins it. `TServer` closes the MYSQL handle in its own destructor, so I have to check the order of destruction. `watch_` is declared after `handle_`, so it is destroyed first. That's fine: the thread is joined before the socket goes away.

There are some edge cases. If the deadline passes in the small gap after the query finishes but before `End()` runs, the socket is shut down with no query in progress. Then `expired_` is set, and the next query fails and is reported as a timeout. That is acceptable because the import is being cancelled anyway. I should also make sure `End()` runs on every path. So I restructure the code: record whether `mysql_real_query` failed, call `mysql_store_result` only if it succeeded, call `End()` after both, and only then throw. Once the watcher has fired it clears `socket_`, so it doesn't call shutdown a second time. A spurious wakeup just loops back and checks the deadline again. `Begin` notifies the thread so that a sleeping watcher picks up the new deadline.

In `ReadFailure`, the check for `expired_` has to come before the `mysql_errno` mapping. Otherwise a shutdown socket would show up as `CR_SERVER_LOST` and produce the misleading "timed out after 30 seconds" message. The new message names the server and `kQuerySeconds`, says the import was cancelled, and adds `EngineText()` like the existing messages do. I also need `<sys/socket.h>`, `<thread>`, `<condition_variable>`, `<chrono>` and `<atomic>`. The build files should be checked for linking pthread.

For testing, I'd point the importer at a fake server that finishes the handshake and then sends result bytes more slowly than the read timeout. The import should fail after roughly `kQuerySeconds` with the new message, not hang. A normal fast query must still return its rows. A server that simply goes silent should still give the existing per-read timeout message. Destroying a `TServer` while no query is running must not hang on the join.